The command-line tool's end-of-run summary is English-only, even for users whose desktop runs in another language that the graphical app already speaks. The headline, the counts of erased files, links, unreached items and failures, the amount of data deleted, and the reason printed after each file that could not be erased should all appear in the user's language. Counts need proper plural forms rather than "file(s)", and sizes and failure reasons should read exactly as the app words them. This keeps the CLI consistent with the rest of the product for non-English users.

Today summaryText builds a std::string from hard-coded English literals. It joins std::to_string counts to phrases like " files securely erased". It uses fendry::formatBytes for the size, and failureLines uses fendry::describe for each failure. None of that goes through Qt's translation system, so the summary stays in English. The dry-run report and the confirmation prompt in the other CLI files have the same problem, and they are getting the same treatment.

I will build the text as a QString and send every phrase through FendryCli::tr, using the %n plural form with the count cast to int for files, links, unreached items and failures. A small line lambda appends each phrase plus a newline. Size and failure wording move to engine_texts::bytesText and engine_texts::failureText, so the CLI and the GUI share one translated vocabulary instead of keeping a second copy in the CLI. Once translated, the QString gets converted back to the terminal's std::string through terminalText. I keep the per-failure lines as std::string, because printable() has to escape the raw path bytes and that should not go through a QString conversion. So the early return when failedCount() is zero hands back only the converted text, and otherwise the function appends failureLines after the conversion.

The ordering and conditions stay as they are: Stopped, All set or Done with issues, then the files erased and the data deleted, then links only when linkCount is above zero, unreached items only when notReached is above zero, and failures last. One thing still needs checking: that the int casts cannot overflow for very large counts. Tests should run under the C locale and confirm that the English output is unchanged. They should also confirm that the paths in failure lines keep their escaping, and that a run with no failures ends without any trailing failure text.